Two devices, the MIRT plate device and the shared-config device, each have their own hand-written guard for the same problem. A host can report a parameter change from inside WriteSamples while our worker already holds the device mutex, so the change has to be deferred until the call returns. I want one shared, reusable way of doing this, so the two copies cannot drift apart or get it subtly wrong.

Today each device keeps an atomic DWORD holding the worker's thread id and a plain changePending flag. The worker stores GetCurrentThreadId() before it calls into the host (WriteSamples in VKESUMirtDevice::TransferData, the device loop in VSharedConfigDevice::OnDataReady) and resets it to 0 afterwards. OnParametersChanged compares the current thread with that id. On a match it sets the flag and returns instead of taking the mutex, which would deadlock on its own thread. After the call the worker checks the flag, clears it and runs HandleParameterChanges while still holding the mutex. The logic is correct, but it is duplicated, it ties both headers to WinApi, and an early exit or exception in the wrapped call would leave the id set.

I'll add a small type with two operations. Defer() tells OnParametersChanged whether it is running inside the bracketed call and, if so, records the change. Around(callable) runs the host call with the marker set and returns whether a change was recorded. The caller still runs HandleParameterChanges itself, so the existing "callers hold mutex" contract stays as it is, and each header swaps its two fields for one member.

The nesting needs care. The shared-config device's Around wraps TransferData, and TransferData opens its own Around on the plate. A change from the host should land on whichever object it is reported to, so each instance must track only its own bracket.

Tests should pin down four things: a change reported from inside the call is handled exactly once, after the call. A change from another thread still goes through the mutex. A call with no change returns false. The marker is cleared even if the wrapped call throws.